Orvane's rack state (the rack list, the device list, the current device index, the rack buttons and the current reader) is open to any code that holds an Orvane. The popup handler and the scan helpers reach into it directly, and the upcoming unit editors would too. The rack-list code also picks a reader by bare unit-type numbers (2, 4, 5). I want Orvane's state owned by Orvane, reachable from outside only through a deliberate interface, and the unit types named. Scan, select and reader behaviour must not change.

Today selectButton walks rackList looking for the entry whose buttonSlot matches, records its index in currentDevice, checks whether its hidPath is among deviceList, and, if asked to toggle and the slot has a button, flips that entry's excluded flag through the button's toggle state. createReaderThread bounds-checks the index, resets currentReader first, because constructing a reader opens the default slot and destroying one closes it, and then switches on entry.type with the literals 2, 4 and 5 to build a ReaderDrov, ReaderTosk or ReaderPilo. All of these are plain public members.

The cause is that Orvane has grown into a bag of public fields. Other code mutates them freely, and the literal type numbers have to be read against the protocol to be understood. Orvane is becoming an EditorHost and the reader slots are moving into Layout.cpp, so this file has to follow. The rack members become trailing-underscore privates. The current reader is reached through a currentReader () accessor that hands back the slot's owning pointer, so it can be reset and reassigned in place. Outside callers such as ButtonPopupHandler switch to the accessors. I considered keeping the fields public and adding only the interface, but that would leave two ways in, and the editors would drift back to the fields.

For the switch I use protocol::unitDrov, unitTosk and unitPilo, and I include link/Protocol.h here. I have to confirm that those constants carry 2, 4 and 5, or the mapping silently changes. The reset before construction must stay in the same place, so that an unknown type still leaves no reader, and an out-of-range index still returns before touching anything. selectButton's logic stays line for line apart from the names. The header comment and other files that used the old fields, such as the scan steps now made into members, also need the renames.

A test should check that createReaderThread builds the right reader class for each of the three types and starts it. An unknown type should leave the current reader empty, and a negative or too-large index should change nothing. selectButton should set the current device index for a matching slot, and toggle excluded only when the device is present and a button exists.